The output buffers step back toward the configured latency after a quiet spell, but a machine that stalls every few minutes is stepped back into its next stall and heard again each time. The stall length is also mismeasured: it is taken across all outputs together, it includes the normal interval between feeds, and it is only recorded when something is heard. Every stall on every stream should be measured, heard or not. Stalls should be remembered for about ten minutes, and a step back should never go below a length that holds them. Health should show the remembered stall.

Today writeRequest keeps one m_lastFeedNs and one m_longestWaitNs for the whole backend. A feed on any stream resets the clock, so with two outputs the wait measured is the gap between feeds of different streams, not how long one stream went hungry. The wait also includes the ordinary time the server takes to ask for more, so a healthy stream looks stalled by that interval. grow() reads the value only after an underflow and feeds it to OutputLatency. Stalls the buffer absorbed are never recorded, so the quiet-spell step back has nothing to stop it short of the next stall. The doubling spell up to kLongestQuietSpellNs only delays that.

I want the last feed time to live on each Stream, set to 0 when openSlot makes a new stream, so the first feed measures nothing. noteStall subtracts the stream's usual interval, derived from minreq in the buffer attributes and the mixer rate, or 0 when minreq is unset. It keeps the maximum in an atomic with a compare-exchange loop, because it runs on the real-time thread and grow or the tick read-and-clear it from the outputs loop. A negative result never beats the zero start. I also call it from underflow, since the stall may still be going on and what it has lasted so far counts.

OutputLatency takes over the memory. It remembers reported stalls for ten minutes and gets a stalled() entry point for absorbed stalls. An underflow's stall counts as at least the buffer length, and the buffer grows to kRoomForStall times it. tick() never steps below the floor that holds the longest remembered stall. That replaces the spell doubling and kCalmNs. A small follow() on the backend publishes m_rememberedStallMs for health and applies a new length when it changes. ticked() reports the stall since the last tick before stepping.

The test table needs three kinds of step: tick, underflow and absorbed stall. It should pin that a dry-running stall counts as at least the buffer length and that growth is capped at kMaxMs. It should also pin that an absorbed stall holds the step back just as a heard one does, and that after ten calm minutes the steps resume every 30 s down to the start.